The merge test that cuts an input while the program copies it races the program. The test has to notice that the copy has started and stop the program before the copy goes too far, so it retries up to three times and can still miss. The same goes for fifo handoffs: a forked child that still holds the write end can be taken for the reader. Tests need a point in a program's work to wait for that does not depend on timing, and fifo waits that count only real readers.

Today the cut-while-copying test watches the hidden output grow and then tries to stop the merge program in time. A few milliseconds of delay on the test side let the copy run past stop_before or finish, so the test loops up to three attempts. I want the program to stop itself instead. The helpers header gets stop_at_write_env. It returns environment words that preload a small library from stop_at_write.cpp, the same way failing_close_env preloads its own library. That library raises SIGSTOP once, after the first fwrite that takes a stream whose file path matches the pattern past a given byte count. The test then waits with WSTOPPED, cuts the input, and sends SIGCONT. The timing no longer matters.

To share the LD_PRELOAD and ASAN_OPTIONS setup, I move it into one preload_env helper. wait_until_stopped should give up after kProgramDeadline rather than block forever. close_end_once_open_in has a related flaw: a forked child keeps our read-write end open until it starts its program. So I check the fdinfo flags and count only read-only descriptors, and I update the header comment to match. A test should pin down that the program is really stopped with at most stop_before bytes written, that the run ends with status 65 naming the input, and that out.nyr still holds its earlier content.